The news fuzz target checks how the three news replies are parsed, but not how a news title looks once shown. Titles come from the news server and appear in the list and the balloon. The fuzzer should also hold that a shown title is valid UTF-8 on one line, with no tabs, carriage returns or line feeds.

Today CheckReplies takes the latest title from the last-code reply and checks three things about it. The title is empty unless there is an id. It holds no kNewsFieldSeparator. Its size plus the id's fits in the reply. That covers parsing, not display. The balloon hint used to pass the title through a QString round trip, and that alone decides neither encoding nor line breaks. A new NewsTitleText now produces the shown form, and NewsHintText uses it. The shown form turns the server's numeric references into letters, reads non-UTF-8 titles as Windows-1252, and drops or blanks invisible, reordering and line-breaking characters.

So in the fuzzer I run the parsed title through NewsTitleText. I check that the result passes IsValidUtf8 and holds none of "\r\n\t", since it must stay one line. Those two properties are what the list and balloon depend on. I don't recheck the exact mappings here, because the unit test rows pin those down: Windows-1252 input, the U+2028 and U+0085 separators, C1 controls, and the Persian non-joiner that must survive. The fuzzer needs the NewsTitle header, and the header comment should mention the title as shown.